With the OpenGL back end, the window stays blank or shows garbage while the game starts up and loads, until the first 3-D frame is drawn. The software/SDL back end can put a finished picture on screen, but the GL one has no way to show the loading notice. A player should see the loading notice centred in the window right after it opens, on a black background, so startup does not look frozen.

Right now GlRenderer only draws through the 3-D path: Present swaps whatever has been rendered, and nothing sets up a projection before the first SetProjection. To show the loading notice, which comes as a paletted SoftFrame (8-bit indices plus red, green and blue tables), I need a separate entry point that works without any game state. I will expand the indices through the palette into an RGBA buffer and put it on screen with glDrawPixels. I am not building a textured quad because that would disturb the texture state the 3-D path relies on. Since GL rows run bottom up, I flip the rows during the expansion. Then I set the viewport to the client size, clear to black, load an orthographic projection matching the window, place the raster position so the image is centred (clamped at 0), set unpack alignment to 1 and swap.

The edge cases are a missing clientSize callback or a zero size, a non-positive frame width, and a pixel vector shorter than width times height. In all of these I return without drawing. The GL back end's ShowLoadingNotice builds the frame at the window's client size and calls this function. A test should pin down the row flip and the palette lookup, and that a short pixel buffer does nothing.